The list box, combo box, edit and panel controls each declare the same inherited properties (BiDiMode, Color, Font, ParentColor, ParentFont, OnClick and similar) in their own published property tables. The list box and combo box also carry identical code for owner-drawn item painting and measuring. The copies drift: some controls publish OnMouseDown and others don't, and only the panel publishes ParentBackground. I want the common published properties defined once, and the owner-draw message handling shared. Streaming, the object inspector and owner-draw behaviour should stay consistent across these controls and be easier to extend.

Right now TCustomListBox::ClassInfo builds its property list by hand. Mixed in with its own BorderStyle, ItemHeight, Sorted and Style entries are TControl-level entries: BiDiMode, Color, Font, ParentColor, ParentFont, OnClick and OnMouseDown. TCustomComboBox, TCustomEdit and TCustomPanel repeat much of that block, but not exactly. The combo box has no OnMouseDown entry, and the panel alone lists ParentBackground. In Dispatch, both list and combo boxes handle CN_DRAWITEM and CN_MEASUREITEM inline with the same code. The draw case looks up the item text, or uses an empty string when itemID falls outside the item count, then calls DrawListItem and sets Result to TRUE. The measure case seeds itemHeight from m_itemHeight and calls MeasureListItem only for the variable-height style. That helper does nothing without a handler, and otherwise clamps the result to at least zero.

The cause is copy-and-paste, and the differences between copies are accidents, not choices. For the properties, I'll wrap each control's own list in a single shared builder, CommonControlProperties, in a comctrls header. Each class then lists only what is specific to it. I considered registering the common entries on TWinControl's ClassInfo instead. That would push them onto every windowed control, including ones that shouldn't publish Color or Font, so an opt-in wrapper is the better fit. I still need to check what the shared set holds and how it merges with the per-class list. Whether ParentBackground and OnMouseDown belong in it decides whether the combo box, edit and list box start publishing properties they didn't before. Any such addition should be deliberate. I also need to check that the merged order stays stable for anything that walks the table. Caption, Text and OnDblClick are not shared by all four controls, so they stay per class.

For Dispatch, I'll add OwnerDrawMessage. It takes the message, the control, the canvas, the items, both event handlers, the base item height and a variable-height flag. It returns true when it consumed the message, so each Dispatch checks it first and otherwise falls through to its existing switch. DrawListItem becomes file-local in an anonymous namespace, and MeasureListItem is folded into the new function. Their header declarations have to go, and any other callers must be found and switched over first.

The edge cases to keep are these. An out-of-range itemID, including the value that casts to -1, must still draw with empty text. The fixed-height styles must ignore OnMeasureItem and report m_itemHeight. A variable-height handler that returns a negative value must still clamp to zero. Result must stay TRUE for both messages.

Tests should check that each of the four classes still publishes every property it published before, by name and accessor, and should call out any additions explicitly. For owner draw, a list box and a combo box should each get a synthetic CN_DRAWITEM with an in-range and an out-of-range index. They should also get CN_MEASUREITEM in both the fixed and the variable style, with and without a handler, plus the negative-height clamp.